In the font chooser, the local `FontSpec` that gathers the user's pick is named `spec`. That name says nothing about its role and looks too much like the incoming `current`. Rename it so it reads as the user's choice, and keep the returned values exactly as they are.

QtDialogs::ChooseFont opens QFontDialog::getFont starting from the current font and returns std::nullopt if the user cancels. Otherwise it fills a local FontSpec from the chosen QFont and returns it. That covers the family name (deliberately the name the user picked, not a substitute), the point size as a float, italic and underline. The local is called `spec`. Next to the parameter `current`, that generic name does not say which of the two specs is the result. `chosen` states it plainly, and it matches the comment about "the name the user chose".

This is a pure rename inside one function. The fields set, their sources, the cancel path and the return stay identical, so callers see no difference and nothing else in the file needs to change. Whether other dialogs use similar names could be checked for consistency, but that is optional. No new test is needed. Any existing test of ChooseFont's returned name, size, italic and underline should keep passing unchanged.